When I open a workbook or a reader finds the last data row, the window does not show the file name or the row count until the whole reader step has finished. During a long read it looks stale. The window should update as soon as each happens.

Right now TForm1::runReader refreshes the display only in its qScopeGuard. When the importer has a workbook file name, it calls showWorkbook there, and then showRows and showStaging. So the workbook only appears after openWorkbookFile has run and the reader has returned. The same holds for the last row found by findLastRow. The importer has no way to tell the window that something changed mid-run. I'd rather not make the importer probably depend on Qt widgets or signals. So I'll give it two plain std::function hooks that fire when a workbook is opened and when a last row is found. Each call checks that the hook is set, so a headless importer still works without one.

openWorkbookFile fires its hook at the end, after the row limits and current sheet are set. If reading throws FileError, the hook never fires, which fits a workbook that is unchanged. findLastRow fires its hook even on the error path, where it sets m_lastDataRow to 0. The RawData branch of runReader fires it too, after offering "Read data". The form wires the hooks to showWorkbook, and to showRows plus an eToRow repaint so the row shows before control returns to the event loop. The scope guard then drops its showWorkbook call. A test should check that each hook runs exactly once per open or last-row search, including the column-A error case.